The usage pass spends too much time and memory on each routine's Calls list. It builds the full "name - file" text for every caller group up front, and large projects even need a second thread just to write those lists. Most of that text is never read. The lists should stay compact after parsing and become text only when something asks for it: the dependency panel, the scan writer or the tests. What callers see must not change: the same entries in the same order, with groups that share a list still sharing it.

Today SubRec::calls is a SharedText. UsagePassRun::writeCalls counting-sorts (group, callee) pairs and concatenates callee texts into one string per caller group. Above kCallsWorthASecondThread entries it starts another thread to do this. The cost comes from building strings: many groups reach the same callees, yet every group pays for its own copy. I plan to keep the lists as numbers in a shared CalleeTable. The namesakes that share a list form a class, and the table holds each class's callees in callee order plus the classes each group calls. The field becomes a CallsList that produces text on demand. A string cache across groups would also work, but it still pays for the text on every parse, and the table makes the threading unnecessary.

Every reader of the text then has to ask for it. That covers dependencyRows, the string pool's add, the `+=` in runUsagePass (which becomes an assignment from text() plus the new entry), and the scan writer. Since the Get, Let and Set of a property come one after another with the same list, writeSubs can compare sameListAs against the previous sub and reuse the text it just built. A routine that calls nothing must still read as an empty list. The frmC check that compares calls straight to "" stays as it is, so CallsList probably needs to compare against a string. I still need to check that it does.

The tests in this file should call text() before entriesOf and keep the same expectations. Calc appears once in each caller's list, even though "Main" first occurs inside frmMain.frm. The Form_Loads of frmA and frmB each list only their own callee, Setup. frmC's list is empty. Those cases cover grouping and empty lists, though not order, since each list they check holds one entry.